The bridge session state is duplicated between the test host and the real host view controller. That state is the command queue, the command delegate, the service-to-class map, and the plugin instances with their lookup and lazy creation. Each host builds the queue before the delegate, lower-cases service names, registers and initialises plugins, and disposes everything in its own way. Sooner or later the test host will drift from what the app actually does. Both hosts should share one session so that bridge and plugin tests exercise the same plumbing the app uses.

Today TestHost owns an HSCommandQueue and an HSCommandDelegateImpl. Its constructor builds them in a fixed order, because the delegate reaches the queue through the host. It also keeps a pluginsMap_ keyed by a lower-cased service name and a pluginObjects_ map keyed by class name. registerPlugin hands each plugin the host and the delegate, stores it, and calls pluginInitialize(). getCommandInstance resolves a service through the map, reuses an existing instance, or asks HSPluginRegistry to create one, logging if the class doesn't exist. The destructor disposes the queue, then the delegate, then every plugin. HSViewController holds the same members and does nearly the same work, with its own lowercased helper. That duplication is the problem. Nothing forces the two copies to agree, so a test can pass on the TestHost copy while the app runs the other.

The shared HSBridge session, constructed from the host, takes over that responsibility. Both hosts hold a single unique_ptr to it. HSCommandHost then exposes bridge() in place of commandQueue(), commandDelegate() and getCommandInstance(). I considered keeping those three virtuals and forwarding them in each host, but that leaves the duplication in the interface and still lets a host implement them differently. Going through one accessor means plugin lookup and lazy creation live in exactly one place. The construction-order rule about queue before delegate becomes the session's concern, so the comment about it goes away in both hosts.

In TestHost, mapService and registerPlugin delegate to the session. The three-argument registerPlugin keeps mapping the service and then calling the two-argument one. getCommandInstance disappears along with the registry include. runBatch now hands the batch to the session's handleScriptMessage, the way a page's script message arrives, rather than enqueueing and executing on the queue directly. I need to confirm handleScriptMessage both enqueues and runs pending batches, because tests depend on runBatch executing synchronously. drain keeps polling pendingBatchCount, now through queue(). The queue() and delegate() accessors stay and return references into the session, so existing tests keep compiling. A session() accessor gives tests direct access.

Teardown becomes resetting the session. The old order was queue, then delegate, then plugins, followed by clearing the map. The session's destructor has to preserve that order, or a plugin could call into a delegate that is already gone. I still need to check that. The reset sits explicitly in TestHost's destructor, before webView_ is destroyed, though member destruction order would anyway tear down the web view only after the bridge.

Settings keys still get lower-cased in TestHost. The local lowercase helper and its algorithm and cctype includes go away in favour of a shared platform::asciiLowercase in platform/Text.h. The view controller drops its own copy the same way. That keeps setting keys and service names folded identically, ASCII-only, in both hosts.

Tests should pin down a few behaviours. Service names map case-insensitively. A service registered under a class name resolves to the same instance on repeat lookups. An unknown class yields no plugin. runBatch executes a queued batch and delivers its result. Registering a plugin gives it the host and the delegate and calls pluginInitialize exactly once. Destroying the host disposes plugins without touching a dead delegate.